On the GPU backend, `Hypot(x, y)` is computed as the square root of x·x + y·y in 32-bit floats. Once a side's square overflows or underflows, the result is wrong. `Hypot(3e30, 4e30)` gives infinity instead of 5e30, and `Hypot(3e-30, 4e-30)` gives 0. Infinities and NaNs also do not follow the C library's `hypot`. `Hypot` on the GPU should match the C library:

- it should neither overflow nor underflow while the length itself fits;
- two zeros should give 0;
- any infinite side should give +inf, even beside a NaN;
- otherwise a NaN should give NaN.

A NaN float constant should also keep its sign on the GPU.

Right now `builtin` handles `Form::Hypot` by multiplying each argument by itself, adding the two products, and applying the table's `code`, which is `glsl::sqrt`. With 32-bit floats the squares overflow from about 1.9e19, so any side near that size gives infinity. Tiny sides square to zero or to subnormals, which a device may flush. The length itself is representable in both cases; only the intermediate squares are not. The usual fix is to factor out the larger magnitude: m·sqrt(1 + (n/m)²), where m is the larger absolute value and n the smaller. The ratio is at most 1, so its square cannot overflow, and underflow in it only loses digits that do not matter beside the 1.

I will put this in its own `hypot` method, and the switch case will just call it. The method takes the `f_abs` of both sides and compares them with `f_ord_greater_equal`. It then uses `select` to pick larger and smaller. A single sqrt opcode no longer describes the builtin, so the table entry's `code` becomes 0, like the other forms that do not use it. I also want the doc comment on the `Hypot` enumerator to say that the result avoids overflow.

Edge cases drive the rest. If both sides are zero, the divisor would be zero and 0/0 is NaN. So when larger equals zero, I select 1 as the divisor; the ratio is then 0 and the length is 0·1 = 0. With both sides infinite, inf/inf gives NaN, so the finished length cannot be trusted. I therefore test `is_inf` on both raw arguments, OR the two results, and select a constant "inf" over the length. That same select is what gives +inf beside a NaN, matching C. For a NaN with no infinity, the comparison is ordered, so it is false whenever a NaN is involved. A NaN in ay becomes the larger value; a NaN in ax becomes the smaller value and poisons the ratio. Either way the result is NaN, and the zero test is false for NaN too. I need a new opcode constant for `is_inf`, and I need to check that the module writer accepts "inf" as constant text.

Temporaries are numbered as instructions are emitted. C++ leaves the order of evaluating function arguments unspecified, so I create each operand that emits instructions as its own named local before passing it on. Nesting is fine only where a call has a single emitting argument, such as the product inside the sum or the sqrt inside the final multiply. This keeps the numbering in one fixed order on every compiler.

Separately, a `ConstFloat` is currently emitted through `float_text`. The writer reads that text back, and a NaN's sign should survive that round trip the way every other value's sign survives through its digits. I will emit "nan" or "-nan" according to `signbit`, which needs `<cmath>`. I still need to confirm that the writer parses both spellings.

Tests should pin down several things. Large sides, such as 3e30 and 4e30, should give 5 after scaling back down. Tiny sides of mixed sign, such as 3e-30 and -4e-30, should not underflow. Ordinary values like -0.6 and 0.8 should give 1, and 0.0 with -0.0 should give 0; combined with weights, these four checks make a total of 155. A second kernel should check four cases: inf beside a NaN, a NaN beside -inf, a NaN in the first position, and a NaN in the second position. Each case gets a bit weight, for a total of 15.